Importing bank statements needs somewhere in the archive to keep booked movements, counterpart rules and CSV layouts. Archives created before this have none of it. When one of them is opened for writing, it should gain that storage automatically, so nothing has to be migrated by hand.

In openForWriting, the existing upgrade steps run as a chain inside one transaction: ensureMonthlyTotals, repairMonthlyTotals and ensureFinalPrints, then ensureCashFlag and the version bumps. New archives get their tables from programSchemaStatements, and the bank tables are joining that list. An older archive would still lack them. The readers are written to expect this: bankRules checks hasBankTables and returns an empty list if they are missing. Writes like saveBankRule, however, need the tables to exist. So I add ensureBankTables to the chain, after ensureFinalPrints and before the cash flag and version steps. It uses the same connection and failure pointer, which means a failure rolls back with everything else. I am upgrading on write rather than on open so that read-only opens leave older archives unchanged.

ensureBankTables has to be idempotent, because it runs on every open for writing. Tests should cover three things. An old archive opened for writing ends up with the same schema as a new one. Opening it again does nothing. A read-only open of an old archive still reports no rules, profiles or imported movements.